When the memory card is pulled out, or the power fails, while an index create or update is moving its files into place, the index and playlists can be left half old and half new, with stray .new/.old files beside them. The next create or update should first make them whole again, either all old or all new, so the index is never built on a torn state.

Today createIndex and updateIndex start straight away. updateIndex calls checkIndexFile and then builds on whatever sits on the card. A commit that was cut off leaves some targets already replaced, some moved aside as .old, and some new files still waiting as .new. StagedFiles now offers a static recover over a list of targets. I call it at the top of both operations, right after setRootPath and before checkIndexFile, so an update sees the whole old index rather than a broken one. If it saw a broken one, it would probably fall back to a full rebuild or misread the files.

The difficulty is the list of targets. The index files are fixed by IndexFileNames. The playlists a commit rewrote are not known in advance, so I list the playlist folder for *.dat.new and *.dat.old, chop the suffix, and add each path once. A playlist with nothing beside it was never touched. The helper goes in the header next to the other build steps. A test should stage a cut-off state with ordfile.idx already new, index.idx moved aside, and index.idx.new and a playlist .new still waiting. After updateIndex, the index files, the file set and the playlist songs should match a clean run.